Exporting a modified cartridge whose tables are not where its release keeps them writes a CSV of whatever bytes happen to lie at those places, and nothing warns about it. The export command should refuse such an image and show the self-check findings. It should offer a `--force` option for a user who wants the export anyway.

In main the export subcommand takes ROM and an optional CSV, and calls ExportCommand(romPath, csvPath, std::cout). The import subcommand already has a --force flag bound to the `force` variable, and that variable is passed to ImportCommand. Today export has no way to say "I know this image fails the self-check". So once the export library refuses modified images by default, command-line users need an opt-in. I add an --force flag to exportCommand, bound to the same `force` variable. Only one subcommand is parsed per run, so sharing the variable is harmless. The help text states that the export is otherwise refused.

The flag is passed through as the new third argument of ExportCommand. ExportCommand then sets ExportOptions::force and routes file output through ExportTablesToFile. The GUI leaves `force` unset and supplies a confirmModified callback instead. Tests should cover three cases. Export without --force on an image that fails the self-check should exit with kExitRefused. With --force it should succeed and print a warning. A clean ROM should export as before, both to stdout and to a file.